Games today have no time control. The clocks only tally how long each side has thought, and nothing happens when a player takes too long. I want a 持ち時間 menu with four choices: none, 5 minutes plus 10-second byoyomi, 10 minutes plus 30-second byoyomi, and 3 minutes plus a 2-second increment. Under a control each clock counts down, and the side whose time runs out loses on time. The choice should be remembered between runs. Changing it mid-game must not disturb the game in progress, and the computer should also play within its own clock.

Today beginPlay and START_Click start a game with no notion of remaining time. START_Click switches timer1 on only when elapsedShown() is true, so a hidden elapsed display means no ticking at all. The controller keeps the rules choice through KOUSIKI_Click, chosenRules and a stored preference. I copy that pattern for the time control. chosenTimeControl scans kMenuTable for the checked TimeControl item. timeControlClick checks only the chosen item, stores its name under kTimeControlPreference, and updates g.時間設定 only when no game is in progress, meaning 手番 is 0 or a winner exists. This mirrors how the rules change waits for the next game, so a running game keeps its control.

Each fresh game has to load the chosen control and fill both 残りMAN and 残りCOM with the main time. A small helper, startClocksOfAFreshGame, does this and is called from both entry points. In beginPlay it runs under the existing freshStart check. In START_Click I call it when 手数 is 0 or 手番 is 0, so resuming from a position does not refill the clocks. The timer must also run whenever a control is on, even with the display hidden, or a flag could never fall. The flag callback, endOnTime, the menu dispatch and the Form_Load restore live elsewhere and still need wiring. So do the searcher's limits, which should come from the computer's clock.

Tests should pin down several things. Choosing 5/10 checks that item, unchecks なし, and stores "JIKAN_5_10". A 20-second move leaves 280 seconds while the MAN秒 total still counts normally. A wait into the byoyomi keeps the game going, and going past it ends the game for the computer on time with the timer off. Under 3/2, a 5-second move leaves 177. Picking なし mid-game leaves the control on until CANCEL and a new START.